When a client of our PipeWire frame-sharing stream dies while holding buffers, those buffers are only reclaimed by guessing from stuck busy counts. The guess either frees buffers a living client still holds or strands them. Reclaiming should instead follow whether the client holding the buffers is really gone, so frames keep flowing after a client crashes.

Right now Stream::send calls mHeld.reclaim with the current time. Per the old tests, it gives up raised busy counts once more than half the pool has stood held past a limit. It never knows which client took a buffer or whether that client still exists. It also deliberately offers no new format, because that strands a link being set up at that moment. What I need is to learn when a consumer really disappears. PipeWire's links do that: a link from our node going away means a client left. So in Runtime::connect, right after the core listener, I set up a link watcher on the core. Its added and removed callbacks fan out to every stream's linkAdded and linkRemoved, which record the change with a timestamp in HeldBuffers, linkAdded only for links from the stream's own node. I keep it per connection and reset it in teardown, after the streams close and before the core disconnects.

If watching fails, I log it with strerror(errno) and carry on, since buffers staying held is a degradation, not a fatal error. On the stream side, a buffer is marked as handed out when it is queued. Once a renewal is due, the stream renews its pool by alternating the offered max rate between 60 and 61. Only a new format offer makes PipeWire hand out a new pool. The tests should pin down three things: a living holder's count stays as it is, a dead holder's count is written off after kGoneForGood, and a negative count becomes zero.